The help text's file filter for point data lists *.geojson, *.json, *.gpx, *.kml, *.csv and *.pmf, but omits KMZ and TSV files. Users who have those files cannot see from the help that they are accepted. The help text and its test should list both extensions in the filter.

The HelpText test checks that certain CP932 fragments appear in the help string. One fragment is the filter pattern for point data, "地点データ (*.geojson;*.json;*.gpx;*.kml;*.csv;*.pmf)". The reader side is gaining KMZ support, and the message that refused KMZ ("KMZ (圧縮された KML) は読めません…") is being dropped. Tab-separated input is probably being added as well. The filter, and any help text built from it, has to list *.kmz right after *.kml and *.tsv right after *.csv. I keep the existing order and only insert the two entries, so the string stays easy to compare. The test fragment follows that exact order.

Elsewhere, the warning texts gain notices for a point with no name and for a saved place with no position. I still need to check that the dialog filter, which probably shares this string, is updated the same way. The other fragments in the test stay as they are. The test should pin the whole new filter string, so that a missing or reordered extension fails.